A queued message has no log of its own until its first line is written, as when it is just queued or is a report made at reception. The header's comments should make clear that such a message is still listed, retried and removed like any other. A test should pin this down.

The header's comment on removal says the message, its log and then the retry file go, as though every message had a log. The comment on QueuedMessage::lastLog says it is the last mail-log line, else the last line of the message's own log. Neither says what happens when there is no log at all. A log only appears with its first line, so a message that is just queued, or a report made at reception, has none. The comments should say so: removal takes the log only when there is one, and lastLog is "" when neither source has a line. Whether the code in the matching source already treats a missing log as normal, and does not count it as an error, still needs a look.

I am not adding a way to make a log. An empty placeholder log would put a file in the spool and change what listings show. The test queues messages without logs next to one that has a log. It checks that the log-less message is listed with an empty lastLog, that RetryNow leaves its files as they were, and that RemoveFromQueue clears it. It also checks that FinishInterruptedActions finishes an interrupted removal of a log-less message and leaves the other message alone. The test fixture's Queue helper needs an option to skip the log.